When a tool that owns a hint goes away together with its document, the hint bubble can stay up, and the widget still holds a pointer to a provider that no longer exists. The bubble should hide when its hint's owner is destroyed. A later language change must not reach back into that owner or bring the bubble back.

Today `ToolTipWidget::showToolTip` stores the raw `provider` pointer and reads its description and settings name. Nothing tells the widget when the provider dies. Tools are QObjects that are destroyed with their document, so the bubble stays visible with a dangling `provider`. Anything that later rereads it, probably the LanguageChange handling that retranslates the hint, would touch freed memory. I don't want an ownership change or a shared pointer through `IToolTipProvider`. The simpler fix is to `dynamic_cast` the provider to a QObject, connect its `destroyed` signal, clear `provider` there and hide. Plain providers that are not QObjects keep working unchanged. I keep the connection in a `providerGone` member and disconnect it at the top of every `showToolTip`, so an earlier tool's destruction can't hide a newer hint.

The test needs a hint that is also a QObject. It shows that hint from a scoped object, checks the bubble is visible, and lets the object go out of scope. The bubble must then be hidden. Sending a LanguageChange event afterwards must leave it hidden and not touch the old tool.